The overview table benchmarks state the wrong growth for painting. The paint benchmark is declared linear in the number of athletes, but only the rows on screen are painted. The combined model-and-paint run forces a single curve onto two different costs. The reported complexity should match real behaviour, so that regressions show up clearly.

Today every capture of BM_OverviewTable runs at 30, 100 and 500 athletes and declares benchmark::oN. That fits the model runs, since updating the model touches every row. It does not fit the tmPaint run. The view draws only the visible rows, so its cost should stay flat however many athletes there are. Fitting that run to oN gives a misleading coefficient and hides a real regression, such as painting starting to walk every row. I will declare it benchmark::o1 and add a comment saying why. I still need to check that the benchmark's viewport size is fixed and does not grow with the argument. Otherwise the o1 claim would be false.

The tmModel | tmPaint run adds a linear part and a flat part. The model side is also getting cheaper now that SetCell compares values in place instead of building a QVariant first. With only three sizes, the flat paint cost can probably dominate the small sizes and skew any single fit. So I will drop the complexity declaration for that run and keep its per-size timings in microseconds. model_sorted keeps oN. The check worth making is that the paint times stay roughly flat from 30 to 500.